Laying out a report is slow because every width measurement shapes the whole string through the font engine, and the layout asks for thousands of widths. Almost all report text is Latin letters, digits and punctuation. We want width measurement to be much faster for that common text. It must still return the same width the text is actually drawn with, in both regular and bold weight, so nothing shifts or overflows. Text with characters outside the common Latin range, such as Greek or math symbols, must keep measuring correctly too.

Today QtTekstmaal::bredde turns the UTF-8 string_view into a QString and calls horizontalAdvance on a QFontMetricsF. That metrics object is cached per size in twips and per weight, so font creation is not the cost. The cost is that every call shapes the text, and a report layout makes a great many calls. Most of that text sits in a small character range, so I can precompute a per-character advance table once per font and replace shaping with a sum.

A plain sum only equals the shaped width if no pair adjustments apply. So DokumentFont should turn kerning off. That also changes how text is drawn, which is what I want, because the measured width and the drawn width then agree by construction. I'll put the table beside the QFontMetricsF in a small struct held in the same cache. The existing metrik() stays as a thin accessor so that linjehoejde and its other callers don't change. The table covers the first 0x250 code points, which is Basic Latin through Latin Extended-B. That includes Danish letters and symbols like °.

For decoding, I only handle one-byte and two-byte UTF-8 sequences. Any two-byte sequence decodes to at most 0x7FF, which can still be beyond the table, so I check the bound after decoding. If I meet a lead byte of three or more bytes, a truncated sequence, or a code point outside the table, I stop and fall back to the full horizontalAdvance on the whole string. Mixing a partial sum with a partial shaped width would be fragile. The Ω and ≥ cases therefore take the slow path, which is fine because they are rare. The loop returns as soon as it consumes the last byte. An empty string skips the loop entirely, so I return 0 explicitly before the fallback. I don't validate continuation bytes, because malformed input would just produce some table width, and the text comes from our own UTF-8 data.

One more risk is ligatures. The table is built from single characters, so a sum ignores any combined glyphs the shaper might use. The document font is Liberation Serif, and I should confirm it doesn't form ligatures for sequences like "fi" in normal text. The test should check this rather than assume it.

The existing font test is where to pin this down. For a few realistic strings, I compare bredde against a fresh QFontMetricsF(DokumentFont(...)).horizontalAdvance, in both weights, within about one twip. The strings should cover a long chemical name, Danish ø, digits with a slash, a degree sign with a comma decimal, and a string with Ω and ≥ that forces the fallback. The existing check on the width of "M" should keep passing.